Several home page UI tests open the page the same way. Each sets the language, builds the world with the sample folders ("Travel" first) and the sample records, lays the window out in the language's direction, sets the sidebar compact or expanded, and settles the views. That setup is copied into each test. It should be written once and shared, so the tests cannot drift apart.

Today the header/link-hint, chip strip, link field and longest-text tests each have an `open` helper that repeats the same steps. Each one calls `LocaleController::instance().setLocale`, constructs `HomePageWorld` with `sampleFolders("Travel")` and `sampleRecords()`, and calls `setLayoutDirection(AppLocale::directionFor(language))` on the harness window. Then it calls `setMacosSidebarCollapsed` and `settleViews(6)`. Only the size, the dark flag and the compact flag differ.

Since `HomePageWorld` already owns `sampleFolders` and `sampleRecords`, a static factory on it that takes language, size, dark and compact is the natural home. It returns a `unique_ptr` like the one the tests already hold. The header needs `<QString>` for the signature. The tests then drop their `app_locale.h` include, because the factory handles direction.

Each test should keep its own QTRY check that the sidebar reached the requested compact state. The factory only asks for that state. The chip strip test always passes an expanded sidebar. The tests should behave exactly as before: same folders, direction and settle count.